When a PatWeb3 print is aborted partway through, the job finishes the current record and then ejects the page. That ejection leaves an empty page in the output. The page already in progress should go out as it is, without its footer, and the print should then end normally, with no blank page appended. If the user answers "P" at the end prompt, the report should follow on a new page of the same document. A blank trailing sheet wastes paper, or pads the PDF, every time someone aborts.

Today, when m_abortRequested is set after a record completes, PatWebPrintJob::run increments m_recordNo, breaks out of the loop if this was the last item, and otherwise calls p.newPage() before marking the job aborted and breaking out. endOfProgram then asks the end prompt. If the answer is a report answer, it prints the Mincho report lines straight onto the page it is on. With an empty answer, that unconditional newPage has already produced a fresh page that nothing is written to. That is the empty page. The existing test pins this behaviour down by expecting exactly one NewPage op.

The fix is to drop the eager newPage in the abort branch and move the page break into endOfProgram. It should happen only when the job was aborted and the answer is in kReportAnswers. I don't want the break to be unconditional at the end of the report path. In the normal end, the report presumably follows the footer on the page as it stands now, and I'm leaving that path untouched. The aborted flag already reaches endOfProgram, so gating on it is cheap.

Edge cases: an abort on the last record still takes the normal-end break, which is unchanged. The footer "- 1 -" must still not appear on the aborted page. Record 2 must be present and record 3 absent. I also want to be sure the document is closed with End rather than Abort. An abort from the user is not a printer failure. The last printer op should be End, so nothing, and especially not a page break, gets emitted after closing.

To exercise both answers, the test helper AbortingView needs a configurable reply to PatWeb3's end prompt. It defaults to the empty text it queues today, and tests can set it to "text:P". The test then loops over both cases under SCOPED_TRACE. It expects zero NewPage ops without a report and one with it, exactly one End, no Abort, End as the final op, and the transcript still ending in the "終了 (PatWeb3)" message. I'm renaming the test to say it ends the print instead of ejecting the page.